When the form code asks the Qt form for a control, timer or menu item by a name the design doesn't have, the call quietly does nothing. A typo or a stale name then turns into a widget that never updates, with no hint why. Debug builds should stop at the bad name. Release builds should keep today's tolerant behaviour.

Today QtForm::control looks the name up in controls_ and returns nullptr on a miss. setTimerEnabled and setMenuItemChecked find the name in timers_ or menuItems_ and return early if it is absent. Callers such as Form1 pass plain strings, and the shell is moving those to named constants, so any remaining misspelling would vanish silently. I want the misses caught where they happen. An assert at each lookup, with a message naming what kind of thing is missing, fails loudly in debug builds. The existing early returns stay, so release builds behave as before. That matches the Win32 form, which checks names against the design before acting.

Because control() now asserts, any caller that probes for an optional control by name would trip it. Those callers need a look. The asserts compile out under NDEBUG, so tests run in debug are what catch a bad name. The existing Form1 tests run against a test window rather than QtForm, so their passing does not show that every name they use exists in the Qt form.